Every computer skill trades in the upgrade station the same way, because all three levels are set to sell freely. Easy should never sell its speed or tank. Average should keep its speed until it is in the station, then sell what it does not need. Also, steering keys queued for the road must not be pressed as trades once the car has parked in the station.

In `shop`, `sells` is true for `Selling::Freely`, or for `WhenIdle` only when `bestItem(v)` finds nothing. But `shop` only runs in the station, where a bonus item out on the road is beside the point. If I switch Average to `WhenIdle`, it would then refuse to sell speed whenever an item happens to be around. The sell-tank branch already tests `t.selling != Selling::Never`. So I make `sells` simply "not Never" and let both branches use it. For a driver in the station, `WhenIdle` and `Freely` then behave alike, which matches the reworded `WhenIdle` comment. The real difference between them probably lies in selling outside the station, which I still need to check. Easy becomes `Never` with keep speed 0, so neither branch fires for it. Average also gets lower slip and lapse chances in the table.

The other problem is in `remember`. `pendingCount_` can still hold steering keys that were meant for the road. Once the car is in the station, those same keys are trade keys. So when `v.shopping` and `self_.visible` are both true, I clear the queue. A test should check three things. Average sells speed above its keep speed in the station even with an item available. Easy never sells. A key queued just before parking is never pressed.